The Paradox table fuzzer only reads: it opens arbitrary bytes, reads every field and runs the filters. It never writes, so it cannot catch a damaged table that accepts an insert, update or delete and is left in a state that no longer opens. The fuzzer should also write to every table it manages to open. Whatever it writes must leave the file openable, because a write that breaks the table destroys the user's data.

Today the harness opens the store from the input bytes, reads every value as text and as a variant, runs the filter predicates, calls refresh, and treats any Exception as an ordinary result. Writes now change records in place on disk, moving records and using a journal, so the write paths are where a malformed header or block can turn into lasting damage. After the reads, I'll try three writes on the open store: insert a blank Record at row 0, update row 0 with its first field blanked and the others copied from store.value, and remove the last row. Each write goes in its own try block, because a refusal on a strange table is a valid outcome. The point is that some write is attempted at all, not that it succeeds.

The check comes after the writes. If opening or reading already threw, the harness returns 0 as before, because an input that never opened proves nothing. Otherwise I call openParadoxStore on the same path again, and an Exception there means a write broke the table, so I abort. That way the fuzzer reports the failure as a crash. Edge cases are a table with no fields and one with zero rows. Then rowCount() - 1 is -1 and value(0, f) is out of range, and both must come back as Exceptions rather than undefined behaviour. The header comment needs updating to describe the write pass.